The command-line tool's core session still starts the whole desktop program, with its window creation, skin layers, panel and silent wave devices, just to open and process songs. It should start only the song model and the mixer. That keeps it lighter and free of window and panel code, and it should still fail cleanly when memory runs short.

Today CoreSession installs null wave devices, calls AppStartup and then fakes window creation with WindowProc(WM_CREATE). It judges readiness by counting console failures. At exit it pumps the console and calls AppShutdown, guarded by started_. All of that pulls in the window procedure, the skin and the panel, none of which the tool needs. I would rather start exactly what the song commands use: SongStateInit, then MixerBlocksInit. A failure in either leaves ready_ false. SongStateInit already tells the user itself. The mixer block failure needs its own message through the console.

The destructor then releases the parts directly. It calls SongFileCloseOnly, EffectRelease, MixerBlocksRelease and SongStateRelease. The started_ flag and the NullWaveOut and NullWaveIn members go away, and the header comments should describe the narrower start.

One point needs a look. The release functions run even when init bailed out early, so I need to confirm each one tolerates being called without its init. A test should pin down that a session becomes ready, can open a named song, and cleans up its working folder.